A sheet made by averaging replicates loses where it came from once it is saved: the test file has no place for "Medelvärde av Blad2, Blad1", so a reopened mean looks typed in. The origin should be saved and read back, and ordinary sheets' files should stay exactly as they are now.

The sheet model is gaining an origin string, set for the mean of replicates and empty for a typed-in sheet. The test file format has twelve fixed lines, and Backuppställning is last of the ones this test touches. The origin goes in an optional "Ursprung" line after the twelve. I am not adding a thirteenth required line, because that would change every existing file and could break readers that expect exactly twelve. A sheet with no origin writes no such line, so its file stays byte-for-byte as before. The origin itself contains a comma, so the reader has to take everything after the first comma as the value instead of splitting into fields.

The round-trip test pins this down. It builds a back-and-forth sheet and checks that the written file has no "Ursprung" at all. Then it sets the origin and checks that the file ends with the Backuppställning line followed by "Ursprung,Medelvärde av Blad2, Blad1". The expected bytes use Latin-1 (\xE4), which I assume matches how the writer encodes other text. Finally it rereads the file with FillSheetFromTestFile and compares origins, which shows that the comma inside the value survives.